An "info.txt" in the program folder, whether shipped by the installed release or put there by the user, gets overwritten or deleted by the update check and by installing a release that does not ship one. The program folder's own file of that name should be left untouched.

Right now CheckNewestVersion writes the downloaded version file to LocalUpdateFile (ExeFolder / kVersionFileName) and then removes it. Button3Click downloads straight into that path. InstallUnpackedRelease also deletes install_dir / kVersionFileName unless the release's files include one of that name. So any existing "info.txt" is clobbered by the check or removed by the install. I want the fetched file to pass through the program folder only when no file of that name exists there. That write still proves the folder is writable. If a file is already there, symlink_status catches it, including a dangling link, and the downloaded body is used without touching the file. Both buttons then share one fetch path that returns the text, or a refusal line for a file that is too large or cannot be stored.

The installer then never needs to delete the version file, because the check never leaves one behind. So the shipped-file check goes away and the header comment in this declaration has to stop promising that the version file is deleted. Tests should pin down that a pre-existing info.txt keeps its content through opening the dialog, through a check that finds nothing newer, and through an update whose release ships no such file. The install test should now expect the folder's own info.txt to survive.